Removing a child occurrence or an attachment from the middle of a long, id-ordered list shifts every later entry, so tearing down large assemblies costs far more than it should. The lists are being allowed to leave gaps on removal. The roadmap searches in the tree code must still see a consistent, gap-free view of an assembly's children. The attachment-id helper that several files each define should be defined once and shared.

RoadmapSearch::Search and MemberRoadmapSearch::Search read the child count through GetChildCount and the child array through GetChildList().GetData() as two separate calls. Once NodeList can hold vacancies left by removals, those two reads may not describe the same state. Reading the list probably closes the vacancies, so a count taken on its own could disagree with the compacted array that comes back, and the searches would index past the live entries or skip some. I want the count and the data from one call, GetData(&n), so that both describe the list after it is compacted. The occ code's FindOccurrenceOfAttachmentID needs the same fix. RemoveChild and ChildFor work on the raw view on purpose, so they use raw counts instead.

This file also has its own copy of ChildID. I'm replacing it with a using-declaration for quorra::occ::ChildID, which now lives in a shared header next to FindChildSlot, so the two definitions cannot drift apart. A test should interleave raw-view removals, which leave vacancies, with roadmap searches, and check that the searches still find the right child when entries have been removed at the ends, in the middle, and when the list is empty.